The text-PDF test set still pulls in the shared-mime-info specification PDF whenever that package's docs are installed. That file should no longer be part of the set. Only the parallel options map should be added on top of the corpus's text files, so results stop depending on it.

Today textPdfs() collects every corpus file whose category starts with "text". It then loops over two hard-coded paths, the parallel options map and the shared-mime-info spec, and appends each one that QFile::exists finds. I want to drop the shared-mime-info document. It probably behaves differently from what the text-PDF checks expect, or it is not reliably installed. Either way, whether it exists on the machine decides what the tests cover, which is what I want to stop.

With a single path left, a loop over a C-string array is more machinery than it needs. I can keep one QStringLiteral and guard it with the same existence check, which also avoids converting with QLatin1String twice. The comment should become singular. A missing parallel PDF still just means the list holds only corpus files. Callers of textPdfs() probably need a look in case anything counts on the shared-mime-info entry. A test should confirm that the list never contains that path.